The run controls say too little and do too little. Once a run is over, nothing reports whether it finished, was stopped or failed, or at which line and step. Stopping while debugging clears the machine without a word. Editing the text mid-debug leaves the old line running against the new text. A stop shows up as an error message, and the call and value stacks cannot be seen. I want a status bar that reports this, a stacks view, and three more ways to start: stepping from the first instruction, Run to Cursor, and a Restart that keeps the way the run began. I also want an option to start every run from a fresh turtle and registers.

Today RunSession has two ways to begin. run() analyses the text and then either pauses at once with advanced() or calls go(0, true). setBreakpoints() hands its lines straight to the interpreter. finish() takes no argument, so once the state drops back to Idle the session cannot tell how the run ended. In the debugging state stop() resets the machine and leaves no message. m_reviewable, and with it canTravel(), is set only when a program ends while debugging. forgetRun() drops the recording only once no run is going on. The window can guess from state() whether something is running, but once the state is Idle it cannot tell "finished after N steps" from "stopped at line 5" or "failed at line 3".

I will give the session a Status value with a kind, a line and a step, and have status() answer it. While running it reports Running. While paused it reads the current line and executedSteps() from the interpreter. When Idle it returns m_ended, which finish() fills in. finish() therefore needs to know why the run is ending, so I pass an Ending: ByItself, ByStop, ByEnd and ByMemory. ByEnd is probably the path that end() and forgetRun() take. I could have the window work this out from the interpreter's messages instead, but stop() leaves an Interrupted message behind, and the window cannot tell an interruption from a real error. That is also why diagnostics() copies the messages and removes the one with code Interpreter::Interrupted: a stop is not an error. statusChanged() tells listeners to ask again.

The new ways to start all go through one start(text, StartMode). Plain, Debug and Stepping set m_startMode, so restart() can start stepping again if a stepping run is still going on. Otherwise restart() falls back to the debugMode it is given. Run to Cursor needs a stop line alongside the breakpoints. I store it in m_stopLine and send both to the interpreter through applyStops(), which setBreakpoints() now calls too. start() calls end(), which would clear that line, so start() saves m_stopLine first and sets it again after analysis. runToLine() continues from the pause when Paused, starts a Plain run when Idle, and does nothing while Running. start() itself still returns early while Running.

There are several edge cases. A text that fails analysis must not run: start() resets m_ended, then checks m_analysisFailed and calls finish(). m_analysisMessages probably counts what analysis left, so later messages can be told apart. The clean start option resets the turtle to a fresh WalkingTurtle and restores an empty VirtualMachine::State. That needs the turtle, so setRecordedTurtle() now stores it in m_turtle. stacks() hands the machine to a StackReader. When currentLine() is -1 it passes step -1, because a reset machine has nothing to compare against. To show what the last instruction did, markLastStep() may go back a step, but it replays at most MaxStackReplay instructions.

Other code has to change along with this. The settings gain a cleanStart flag that is off unless set. The main window calls setCleanStart() and wires up Run to Cursor, stepping and Restart. It also needs the new behaviour where editing the text ends any debugging. Its tests now expect Run to be enabled again after an edit, with no execution line left. canTravel() will hold after any ended, failed or stopped run, and stop() will report code 240 even from the debugging state.

The session tests should check summary strings like "Paused 9 2" across sequences of run, debug, stepping, step, back, over, stop, forget, restart and to:N. They should confirm that a stopped run has empty diagnostics and that a failed analysis ends in Failed at the error line. Restart from stepping should stay stepping, and Run to Cursor should pause at the line, or at the next instruction after it. A deep program with 1,000 pushes and 50 nested calls should give the right call list and rows from stacks().